Several record type codes that the XLS reading code needs, namely MSODRAWING and PALETTE, are defined privately inside the drawing reader's header instead of in the shared record-type list. Other readers that need those codes, or the related drawing-group and code-name records, have nowhere common to get them. All record type codes should live in one place so every reader uses the same names.

Right now the shared rt namespace lists the BIFF record types: Formula, Eof, Bof and its older variants, Label, Rk, ShrFmla and so on. The drawing reader's header has its own small rt block giving MsoDrawing as 0x00EC and Palette as 0x0092. That works only for code that includes that header. The reworked readers are probably less tied to the drawing header; for example, the formats code now pulls colours from a Colors header instead of DrawingReader. They still need to recognise these records. A second definition would clash in the same namespace, so I move the two codes into the shared list. I also add MsoDrawingGroup as 0x00EB and CodeName as 0x01BA, which the globals or sheet readers will likely dispatch on.

The drawing header drops its local block in the same step, so nothing is defined twice. Any file that used rt::MsoDrawing or rt::Palette only through the drawing header needs a look to make sure it still sees the shared definitions. A test should check that a sheet with drawings still yields its shapes, and that a file with a custom palette still resolves its colours.